When a connection thread hangs and is kept while a new one starts for the same device, the two threads share the device's single connection-error callback. Errors from one thread can land in the other's log. Whichever thread ends first also puts back a stale callback under the one still running. Each connection thread's errors should reach its own callback, in whatever order the threads end. Once all have ended, the device's own callback should apply again.

Today TCustomInstrConnectionThread::Execute saves FInstr->OnConnectionErrorCallback() and installs its own LogErrorCallback with SetOnConnectionErrorCallback. When it finishes, it restores the saved value. That save-and-restore assumes a strict nesting, with one thread at a time. A hung thread kept alive while a fresh one connects breaks that assumption. The second thread saves the first one's lambda. Whichever ends first then overwrites the slot with something stale, and errors reported in between go to the wrong thread's log. The field itself is also read and written from several threads with no lock.

I want routing keyed on the calling thread. The device keeps a list of per-thread callbacks under a mutex, each tagged with a token. Execute pushes its callback at the start and pops it by that token at the end. Popping by token, rather than restoring a previous value, means the order in which the threads end stops mattering. ReportConnectionErrors looks up the caller's route and falls back to the device-wide callback. It calls the callback outside the lock, because logging can be slow and can ask for the callback again. The test needs two threads pushing, reporting and popping in both orders. It should check that each thread's errors reach only its own callback, that a connect outside both threads reaches the base callback, and that after both threads end the base callback applies again.